The deleted-tables section at the end of the `tables` listing is built from Chinese phrases and passed through localisation. As a result its text changes with the user's language, and the status and counts are packed into one comma-joined phrase. Scripts and tests that read this listing cannot rely on it. I want this section to read the same in every language, with the table name, whether it was dropped or truncated, and the rows found (or, for an undescribed table, its object id and page count) as separate tab-separated fields.

Right now each deleted table gets a `what` string. It is built from Chinese fragments, for example "已删除,找到N行", and for a table without a catalogue record "已删除,结构未知,对象…,共…页". It is printed through `mdfs::cli::Localized`, and the separator line goes through `Localized` as well. So the listing's wording depends on the translation table, and status, count and object id all run together in one phrase. The live-table part already prints each name on its own line after `ListingText`. The deleted part already puts a tab after the name, and should use tabs between its other fields too so a reader can split each line on tabs.

I'll write the words in English and drop `Localized` from both the separator and the per-table text. This is better than adding or fixing translations, because a listing meant for parsing should not change with the language. The fields become `dropped` or `truncated`, then "N rows". An unknown layout becomes `dropped`, "layout unknown", "object ID", "P pages", each in its own tab-separated field. Names still go through `ListingText` so odd characters stay handled. The rule that skips a truncated table with zero rows found stays as it is, and so does the rule that prints the separator only once, before the first table.

The comment needs updating to describe the fixed words and the field order. The tests that compare the listing also need the new text. The generated-history test expects exact lines, including "dropped_table_1234667\tdropped\tlayout unknown\tobject 1234667\t6 pages". The dropped-tables tests should check the tab-separated "dropped"/"truncated" then " rows" form, plus the "\tobject ID\t" prefix for unknown layouts. Any remaining translation entries for the old phrases probably become unused and are worth a look.